Today every failure shown in the error box opens with "Erro de conexão!", even when no request to the server failed, for example when a monitor update touches no row or a file can't be created. Users then blame the network. The heading should say what kind of failure it really was.

Right now the error handler puts "Erro de conexão!" above every text, whatever the exception. That fits only a request to the server that failed or a refusal from the server. When the program itself finds something wrong and names a cause, such as "Nenhuma linha atualizada na tabela VAZORO.TBVOK_MONITOR" or a ZIB file it cannot create, the cause still goes below the fixed lines. Its heading should be a neutral "Não foi possível concluir a operação!". The program's own faults, like std::runtime_error, std::logic_error or an EDatabaseError about a missing field, should read "Erro interno do aplicativo!", with their text kept to the log only.

I'll choose the heading by the kind of exception and leave the rest of the fixed lines alone: the support contact, form, control, version and date. This test's expected prefix changes to the neutral heading, and the cause line at the end stays as it is. The reenvio test moves the same way. The endpoint test should pin down all three headings, including ServerError, which gives the connection text. It should also check that the server address stays masked.